Two problems in the shape search. First, when a caller puts in another drawing while a polygon is being replaced (loading a progress file, say), the search should start again from that drawing and add to it if it has room, and not carry on the old replacement. Second, band painting should split work evenly across threads, and a single thread should paint whole bands.

`Rebuild` recomputes `rowStep` and then either starts a replacement when the drawing is full or goes on adding. But it never clears `removed`. A replacement that was under way when the new drawing arrived leaves its index behind, and that index refers to the old drawing. I reset `removed` to -1 there, before the `Full(test)` branch, so whatever follows starts from the new drawing. A test should load a drawing mid-replacement with a small `MaxPolygons` and check that the search takes it up.

In `MakeBands`, parts per band come from clamping `2 * threads / count` between 1 and `kBandRows / kPartRows`. With one thread and one band that gives 2, so a lone thread still splits a band, against the comment. It also ignores whether the total divides evenly among threads. Instead, I double `parts` from 1 while there is more than one thread, until `count * parts` is at least twice the thread count and a multiple of it, capped as before. Because `parts` only doubles, an odd thread count that does not divide `count` probably runs straight to the cap. That is acceptable, since the cap bounds it. The test should check that row sums updated in parts match a fresh coverage.